The Workspace menu handlers (new, close, help, about) are still written as one-line function bodies. The rest of the sources are being moved to one consistent layout. These handlers should match it, so the code reads the same everywhere and formatting runs leave no noise.

Right now mnuNewClick, mnuCloseClick, mnuHelpClick and mnuAboutClick each put the whole definition on one line, with the braces wrapped around a single call: resetWorkspace(true), mnuNewClick(), m_prompts.showHelp(kHelpFile) and m_prompts.showAbout(kAboutText). The longer handlers in the same file, such as resetWorkspace and mnuViewClick, already put their braces on lines of their own. The project is standardising on that shape, and the related sources get the same treatment: short functions broken out, long argument lists rewrapped, includes sorted.

I'll split each one-liner so its braces get their own lines and leave the calls exactly as they are. That means the order stays the same: close still goes through new, and new still asks for the store to be recreated. I'm not merging or renaming anything. This is layout only, so no test should change. The existing workspace and prompt tests, with their logged "help" and "about" entries, should pass untouched.